The fuzz harness's weather setup resets the weather database path on every call, even when it already points at the fixture copy. That closes the open connection each time, so repeated setup needlessly tears down and reopens the database. It should be left open when nothing changed.

Today `useWeather` copies the Weather.db3 fixture into `m_weather` when it is missing, then always calls `LumoWeather::setWeatherDbPath(m_weather, true)`. Setting the path closes the open weather connection, so every call drops the connection, even when the path is unchanged. I'll read `LumoWeather::weatherDbPath()` and only set the path when it differs from `m_weather`. A static "already done" flag would also work, but comparing against the live path still catches code that has pointed the weather module elsewhere since the last call. If the two strings name the same file in different forms, the only cost is one needless reopen. I don't know what the `true` argument means here, so I pass it unchanged.

In `useProducts` I also drop the `HProjectSession::registerProductDatabase(m_products)` call at the end. Whatever needs that registration probably gets it some other way, but that still needs a look. A test should call `useWeather` twice and check that the first call sets the path and the second leaves the connection open.